Every chunk that FiniteInputStream::filter passes on is wrapped in a reply callback, even though only the chunk that reaches the limit needs special handling. Chunks before the limit should go to the reader with the parent's reply unchanged, so that the wrapper and its extra work apply only to the final chunk.

Right now filter trims the event to remaining(), adds its size to counter_, and then always delivers it with a lambda. The lambda holds a weak pointer to self and the moved parentReply. When the reply comes back, it checks whether self is gone, whether the result is done, or whether remaining() is still above zero. In any of those cases it just forwards to parentReply. So for every chunk that is not the last, the lambda does nothing beyond pass-through, yet it costs a weak_ptr lock and a std::function allocation per chunk.

I can check remaining() right after updating counter_. If it is above zero, I deliver with parentReply directly and return. Since counter_ only grows here, the value at delivery time matches what the lambda would have seen, unless something else moves counter_ in between. That is probably not possible, but I should confirm it. With that check in place, the remaining() > 0 test in the lambda no longer does anything, so I drop it. A test should confirm that replies for chunks before the limit still reach the parent unchanged, and that the final chunk still goes through the end-of-stream path.